The package walker lives in the monitor module even though it is plain filesystem-walking code, and the package records it reports carry a project-layer file identity type. It should become a platform-level component that depends on nothing in the projects layer, without changing how found packages are admitted.

Today checkFoundPackage hands package.identity, a SystemUniqueFileID, straight to ProjectDetails. It falls back to identifyPackage when that identity is invalid, or when details.filepath plus details.filename does not add up to package.path's length. That length check covers a package inside a folder named like one. The walker can only report such an identity if it knows the projects type. That coupling is what keeps it out of the platform layer. I could move the header and leave the field alone, but the platform would then still depend on projects, which defeats the move.

So the walker reports raw facts about each package: its device, its inode, and whether its identity is known. The monitor builds the SystemUniqueFileID itself. It copies the device and inode, and sets valid from the known flag. An unknown identity must still reach the identifyPackage fallback, and the length check stays as it is. Every include of the old monitor path changes to the platform one. Other code that reads Found.identity probably needs a look. A test should check three cases: a package with a known identity gives the same details as before, one with an unknown identity goes through identifyPackage, and the nested-folder case still resolves to the outer folder.